The rule that the agent's own aggregate devices are never something a chain can be given is written out separately in several places: the output and input device menus, the name-based device lookup, and a blanket check at the top of reconcile. The "not present" health message is also built by hand in more than one spot. The copies can drift apart. I want one definition of which devices a chain may use, and one way the "not present" health is reported. What users see must stay the same: aggregates never appear in the menus, and chains pointed at them report the device as not present.

Today `outputDevices`, `inputDevices` and `resolveDevice` each take `devices().all()` and drop entries with their own `AggregateDevices::isAggregate(uid)` test. `reconcile` also checks at the top of the loop whether either `use.uid` or `use.inputUID` is an aggregate. If so it stops the engine and stores `Health::searching` with "<name> not present", or "device <uid> not present" when the name is empty. The input side takes precedence. The single-device branch then repeats the same stop-and-message code when `resolveDevice` fails.

I'll add a `plainDevices()` helper on the supervisor that returns the device list with aggregates removed, and have the two menus and the name search in `resolveDevice` use it. In `reconcile` a local `notPresent(key, name, uid)` lambda does the stop and the health text, so the wording lives in one place. The aggregate check belongs where a UID goes straight into `aggregates_.combine`, which is the pair branch. I'll move it there and keep the same order: input first, then output, so a pair with both sides aggregate still names the input. I could keep the blanket check above the branch. But then the single-device branch would filter aggregates twice, once in that check and once through the device list.

The edge case is a single-device chain whose `uid` is one of our aggregates. It now has no early exit and depends on `resolveDevice` failing. The name loop can't return an aggregate any more. I still need to look at the start of `resolveDevice`, before the name search, to make sure no direct lookup by uid can hand back an aggregate. I also need to check what the `use.uid` test inside the name loop does with a stale aggregate uid, because a name match against a real device could now be accepted where it used to be refused outright. If either path lets one through, that path should use `plainDevices()` too, or the single-device branch should keep its own check.

Tests should cover these cases. A single-device chain with an aggregate uid is stopped and reports "<name> not present". It reports "device <uid> not present" when the name is empty. A pair with an aggregate input names the input, and a pair with both sides aggregate still names the input. Both device menus leave aggregates out.